The Window menu's Close entry shows Ctrl+F4, but the key only works where the desktop's key scheme already gives the window frame Ctrl+F4. Under X11, KDE or GNOME schemes it does nothing. Ctrl+F4 should close the active window under every key scheme, and it must not be bound twice.

Right now the WindowMenu constructor adds the Close command with no shortcuts, and the menu text "Cl&ose\tCtrl+F4" only displays the key. The comment there assumes each subwindow's frame always closes on Ctrl+F4. It only does when QKeySequence::keyBindings(QKeySequence::Close) contains Ctrl+F4, which is the Windows scheme. The X11, KDE and GNOME schemes give Ctrl+W alone, so on those desktops the advertised key is dead. I can't just bind Ctrl+F4 unconditionally, because under Windows that makes the key ambiguous and then nothing fires.

So I'll make the choice depend on the frame's Close keys. A small free function takes those keys and returns an empty list if they already contain Ctrl+F4, and Ctrl+F4 otherwise. The constructor passes it QKeySequence::keyBindings(QKeySequence::Close). It needs a declaration in the header, with QKeySequence and QList included, so the test can call it directly instead of depending on the platform the test runs on. The test should cover three cases: a Windows-like list, a Ctrl+W-only list, and an empty list. For each, it should check the returned keys and that Ctrl+F4 appears exactly once in the frame's keys plus ours.